The 2D-graph window tests still reach the diagram state through the process-wide project, using shell::projekt().Ansicht.ManuPunkte and Ansicht.Diagramm. frmGraph2D and frmManuInput now take the project and their graphics state through their constructors, and the window environment owns a session. The tests therefore need to set measured points and diagram bounds on the same state the window actually reads. Otherwise they go stale or test a global the window no longer uses. They should also stop depending on shared global state between test cases.

The text-and-measured-point tests for frmGraph2D define p() as shell::projekt(). They write p().Ansicht.ManuPunkte before pressing cmdManuPoints or cmdManuKurve, and p().Ansicht.Diagramm before laden(). The window is now built with a shell::Projekt, a Grafikstand and an editor state passed in. Form_Load reads GrafikAusEditor from grafik_ and hands g.Diagramm to ChartEinrichten. Data the test writes into the global project's Ansicht is therefore probably no longer what the window sees, unless the environment happens to point at the registered global. The tests should write into the objects the environment itself hands to the window.

The fixture diagrams::test::Fensterumgebung u is the natural owner. So p() should come from u.p(), and a new g() helper should return u.g() as a Grafikstand. The tst_frmManuInput fixture does the same thing with sitzung.projekt and sitzung.grafik. Manu points and diagram bounds then move to g().ManuPunkte and g().Diagramm. I still need to check that the environment exposes p() and g() and passes them to the window and to the services behind u.dienst.knopfDruecken. Otherwise the buttons would read one state while the test writes another.

Ordering matters in messpunktAufKurvenpixel. The diagram bounds have to be set before laden(), because Form_Load consumes them. The points only need to be set before the buttons are pressed, and that stays as it is. The first element of ManuPunkte appears to hold the count (3 and 4 here), and it goes in unchanged. The tests should keep pinning the same behaviour: points drawn both as points and as a curve in the preset colour, and a measured point landing on the curve pixel after new coordinates, a log Y axis and zoom. Only the source of the state changes.